Three classes each create their own IMMDeviceEnumerator with an identical CoCreateInstance call plus error check: SessionReader, MicrophoneNotices and DefaultDeviceSource. The code is duplicated. Enumerator creation should live in one place so it stays consistent and any future change to it is made once.

Today SessionReader's constructor body calls CoCreateInstance with kClsidMMDeviceEnumerator, CLSCTX_ALL and kIidMMDeviceEnumerator into enumerator_.PutVoid(), then wraps the result in ThrowIfFailed with "CoCreateInstance". MicrophoneNotices and DefaultDeviceSource repeat the same lines. I want one shared helper in a small header that returns the enumerator as a ComPtr, or throws the way ThrowIfFailed does now. Each class can then fill enumerator_ straight from its member initializer list. That is cleaner than default-constructing the pointer and filling it in the constructor body.

Because initializer lists run in the order members are declared, I need to check the member order in each class. In SessionReader I put enumerator_ between scope_ and tree_. In DefaultDeviceSource it comes after listener_, and the RegisterEndpointNotificationCallback call stays in the body. Behaviour should not change: the same failure still throws with the same message. A test should confirm that each class still builds a working enumerator, and that a failed creation still throws.